The command-line tool can list, show and check a profile, but it cannot launch the server the way the window's Go/Exit button does. Users want a command that checks, writes the files and starts the server on its own, and another that runs the server in the tool's own process, so that systemd or a container can supervise it directly.

The command table in commands() maps names like profiles, show, check and status to their handlers, along with the options each one accepts. The help text in description() lists the same names. There is no entry for launching. I am adding two: go and run. Each takes only the profile option and no positional arguments, like check. goCommand and runCommand are declared next to checkCommand, so the table just points to them. The help lines have to say plainly how they differ. go does what Go/Exit does and leaves the server running on its own. run does the same, then replaces this process with the server, which is what a supervisor needs.

The tests should pin down several things. Missing levels are listed on stdout, exit 1, and nothing is written. A running window (the lock is held) is refused. A missing engine is reported. A server that dies at once gives its exit code and output. go reports the pid and the log path. run exits with the server's own code, starts in the Quake 2 folder, and passes +set dedicated 1, +set game and +exec. Separately, check turns an AppError raised while reading the maps list into a Refusal that names that file.